The code that writes Rescale Intercept and Rescale Slope into an export dataset is spelled out by hand in more than one place. Export writing is being reworked, and probably another path now needs to put one frame's rescale into a single dataset. I want that done in one shared place so every path writes the pair the same way and the output stays as it is today.

Today writeFrameRescales handles two cases with the same two calls. For a writer that makes one dataset per slice, it loops while the frame index is below both the number of rescales and the number of pairs, and calls putDecimal for DCM_RescaleIntercept and then DCM_RescaleSlope on each dataset. For a multi-frame writer without functional groups, it writes rescales.front() onto the one dataset in the same way. The deferred pixel mechanism is going away, and slices are now filled one at a time by helpers such as fillSliceDataset. So a caller that holds just one dataset and one FrameRescale probably needs to write the rescale without building a vector of pairs.

I'll add a small ExportDetail function that takes a DcmDataset and a FrameRescale and writes intercept, then slope. Both branches of writeFrameRescales will call it. Adding a single-dataset entry point is better than widening writeFrameRescales, because the new caller has no pairs vector. The loop bounds and the front() case stay as they are. The declaration belongs in the detail header, and I still need to check whether the slice path should call it directly. A test should check that each frame's intercept and slope values come out unchanged, for both the per-slice and multi-frame cases, and that extra rescales or extra pairs are still ignored.